Windows with a fixed client area, such as the Custom Characters palette, do not always get the right outer size. The area inside the frame and title bar should be exactly the designed client size, both before the window is shown and once it sits in the work area.

Today setFixedClient fixes the content to the client size, then sets a bool. It fits the frame with adjustSize followed by setFixedSize(sizeHint()), and showEvent repeats that when the bool is set. So the outer size depends on whatever QMdiSubWindow's size hint works out. That hint need not equal the client plus the frame. Probably it is thrown off when the content's children reach past the client, as Form2's button and right-hand column of keys do by two pixels. The result is a client area that differs from the one designed.

Rather than trust the hint, I'll keep the client size itself, as a QSize instead of the bool. The fixed outer size is then that size grown by contentsMargins(). Before the window is placed in the work area the margins are only those of a bare widget. So the fit still has to run again in showEvent, and it does nothing while the size is invalid, which covers windows that never set a fixed client. The header needs the member type changed and the helper renamed. A test should show Form2 inside the work area and check two things: the content is exactly 159 by 161, and the subwindow's size equals that plus its contents margins.